Exam dates come out wrong for several kinds of FIFF file. A date written in a processing record or in annotations is reported as an ExamDate of the recording, and the examinee's age can be reckoned from that later date instead of the measurement's own. Dates written by older converters, which hold only the seconds, are dropped with a warning although they are valid. Also, a file in which nothing converts, such as one with digitised points only before any HPI slopes, should be refused with a reason rather than yield an empty MAT-file.

Today SeeDate takes every integer tag under the measurement-date kind that holds at least kDateBytes, which is 8 (seconds and microseconds), and appends it to FSubject.Dates. It does this wherever the tag sits. So a processing step's date inside block 900/901, or a date in an annotations block, becomes an exam date. Because the age is probably taken from these dates, a later step's date can shift it by a day, which is enough to change the years. A tag holding only 4 bytes, the seconds alone, falls below the bound and gets the "left out" warning, even though it is a complete date as older converters write it.

I lower kDateBytes to 4, since the first integer is the date and the microseconds are optional. Then I split the two questions the code was mixing. Every well-formed date tag goes into a new FDateTags list, with a HoldsDate query, so code that only needs to know "this tag is a date" keeps recognising dates in other blocks. Only dates where DescribesRecording() holds go into FSubject.Dates and answer IsMeasurementDate. I still need to confirm that DescribesRecording() is true at top level and directly in the measurement's blocks, and false inside processing and annotation blocks. I could instead drop foreign dates entirely, but then their tags would probably be reported as unknown or unconverted elsewhere. The short-date warning should also fire only for the recording's own dates, because a malformed date in some other block is not the recording's concern. Tags of another type, such as doubles for an annotation origin, stay excluded as before.

Separately, the builder breaks on a DigPoint seen before the first HpiSlopes and keeps no trace of it. I count those points so the conversion can explain a refusal. When it produces no measurement and no raw variables, it should throw "nothing to convert:" naming the points before the slopes, or the MRI slices it could not use. Otherwise it writes a MAT-file with no variables.

The tests should pin down several cases: a seconds-only date converts; a 2-byte date yields nothing; a 16-byte double tag is no date; a date inside block 101 counts; a date in 901 nested after that adds nothing; and a date in annotations (3810) is ignored. The examinee age must come from the recording's date even when a processing step has a later one. The test helper also has to accept the refusal as "no variables".